Every control write to the parallel port now ends in a busy-wait for the minimum hold, on both the ppdev and the direct-I/O ports. The frame handshake pays that wait too, though it only needs to go at the port's own pace. Only register writes on the sensor control bus should be held at each level, so frame transfer stops being slowed for nothing.

Today PpdevPort::writePort issues PPWCONTROL and then busy-waits controlHoldTime on every control write, and DirectIoPort::writePort does the same after its out. The header comment documents that each control write is followed by the hold. The problem is that the hold lives in the port. Callers that only need the bus level held, like writeRegister, get it, but so does every other control write, including the frame handshake. A flag on writePort would spread through every caller. Putting the hold in writeRegister as a raw busyWait would tie the bus code to a clock and to a timing value that belongs to the port.

So I give PortIo a hold operation of its own. Each real port busy-waits controlHoldTime in it, and writePort does no waiting. writeRegister calls it after each control write. The wrappers have to forward it. The access-recording test port calls its inner port when there is one. The dump recorder passes it to its inner port, does not log it as an access and adds no time step. Extended-control writes still change the mode once and never wait. I also need to rewrite the header comments. Tests should check that writePort no longer waits, that the hold call busy-waits controlHoldTime, and that a register write holds once per level it writes.